The main window's four buttons are picked out by bare numbers such as 0, 1 and 3 in several places: the window itself, the autopilot and the state naming. A reader cannot tell which button is meant. Each button should be referred to by what it does, so the code reads plainly and stays in step.

Autopilot::Step looks up buttons with Shows(1), Shows(3) and Shows(0) and clicks window_.Button(n). It clicks Flash Device when that button shows, and clicks Ok! when that shows, noting whether the status text equals kFlashCompleteText. It presses Find Device once and closes the window if Find Device is still the only button showing. WindowStateName and MainWindow::BuildControls and AddButton rely on the same numbers. The captions array and the comments on kButtonPlaces in the window source are the only things that tie a number to a button. I am giving the indices names (kFindDevice, kFlashDevice, kAbortFlash, kOk) and a kButtonCount, probably in the shared window_texts header next to the captions and menu texts. That way every user pulls them from one place and does not define them locally.

The values must stay 0 to 3 in the current order. Button object names ("Button%1") and kButtonPlaces still depend on that order. The branch order in Step must not change either, because it decides which button wins when more than one is visible. The existing autopilot and state-name tests should pass unchanged. A small check is worth adding: each named index gives the expected caption and object name.